The Spanish phrases that describe how an off-site copy ended ("estado de salida", "señal", "no terminó en … segundos", "no se ejecutó, …") are typed out inline in OffsiteStep::endLine. The log-line messages beside them already come from the shared OffsiteStep text header. These detail phrases should live in that same place, so wording stays consistent between the state file and both logs and can be changed in one spot.

Today endLine builds two strings for each way a copy can end. The returned log line already uses the OffsiteStepText constants such as kOffsiteDone, kOffsiteSignal, kOffsiteFailed, kOffsiteOverran and kOffsiteNotRun. The detail string, which goes into the state file, is written with inline literals. The overran case is the most awkward one: " segundos" appears in the detail, and " segundos, se detuvo: " is hard-coded in the returned line. So the seconds wording is spread over two literals, and part of the log text sits outside the text header. I plan to add detail prefixes for exit, signal, overran and not-run to the OffsiteStepText namespace, along with the two seconds suffixes, and use them in every branch. The header comment should give examples of the resulting detail strings, so the state-file format is documented where the text is defined.

The output must stay byte-for-byte identical. Each new constant has to keep its trailing space, and the Succeeded case must still give "estado de salida 0". That case only concatenates a literal "0", so it needs an explicit std::string to convert the char pointer. The other cases concatenate std::to_string results or run.whyNotRun, so they already produce a std::string. The not-run detail keeps run.whyNotRun unescaped, while the log line still applies EscapeControls. A test should check the exact detail and line text for each End value, including a signal case and an overran case with a limit in whole seconds.